Batch files do not treat byte-order marks consistently with the other programs. The engine and console refuse a command that contains a byte-order mark anywhere except before a file's first line. When a batch file hits such a mark, it should refuse the line with the same message, name the mark visibly, and halt there. Lines before it should still play.

BatchRun substitutes each line into BatchLine, breaks if play stopped or a substitution failed, and then dispatches the command name. Nothing looks for a stray U+FEFF. The old line decoding let the toolkit's UTF-8 decoder drop a mark at the start of each decoded chunk, so a mark could silently vanish from every line. Now only readLine drops a leading mark, and a mark anywhere else stays in the line. This loop therefore has to refuse it. The check goes after the substitution halt and before the empty-name and dispatch branches, so a marked line never runs. The refusal should come from ByteOrderMarkRefusal, which shares the engine's text. I pass BatchLineReadAsLatin1 so a Latin-1 line is checked on its original bytes.

When the line is refused, I report the error under kRunRoutine. I also rewrite name through ByteOrderMarksNamed, which shows each mark as "<byte-order mark>", so the halt message names the command the way the refusal does and no raw U+FEFF leaks into the output. Then I set kBatchHalted and break. The tests should cover five cases: a mark before the first line still plays everything; a mark before a later line halts after "one"; a mark mid-line halts at once; a later Latin-1 line with a mark halts too; and a request answers the same way without asking anything. In every refused case, no U+FEFF may appear in the output.